The model file reader accepts values that the writer cannot put back. One case is a k-weight of 10000. Others are an N-cor of 3490, a shell ratio of -10.00, a plot correction kind of 1000, and a C3 lower limit of -100.0. The reader takes these in without complaint. Saving then produces a file that will not read back, because the value overflows its field or runs into the field before it. Such a file should be reported as damaged when it is loaded, and left untouched, as other damaged files already are.

Today the reader parses each token with read_first or read_integer and checks only that it is a number. The writer, though, puts values into fixed-width fields. KWEIGHT goes in four places at the head of its line. Parameters up to E0 go through fixed_or_exponent at one less than their field width. Limits go into the kLimitFields columns, and the plot integers have widths of 4 or 5. When a value is too wide, the output has asterisks or loses the blank that separates it from the previous field, so the next read fails. The reader has to refuse anything the writer cannot round-trip.

I mean to check on read by formatting each value the way the writer does and looking at the result. A simple range check per field would drift from the formatting code whenever widths change, so I prefer the format-and-inspect approach. A small helper can test that the written string starts with a blank and has no '*'. Limits need more care. A blank is required only where a field touches the one before it, which I can work out from column plus width in kLimitFields. C3 and C4 stand apart, so for them I require only no asterisks. C3 and C4 parameters use the general form, which always fits, so I exempt j above kE0. The plot integers need a width-aware reader in place of read_integer.

The existing damaged-file test should gain one case per field. Each case needs a value just too wide for its field, and the case should check that the error names the offending line.